The crawl summary does not say why pages were left out of the sitemap. Pages dropped for an X-Robots-Tag noindex header or for a canonical link to another page go unreported. Pages found only through the site's sitemaps are also never counted. Users need these counts to understand why results differ. Runs without the newer settings should report exactly as before.

Today RunCounters tracks only invalid extensions, failures and missing title, keywords and description, and WriteSummary prints counts for those alone. The crawler is gaining X-Robots-Tag handling, canonical-link handling and sitemap reading. Pages it skips or picks up because of these would vanish from the summary without explanation. So I am adding four counters: noindexHeader and sitemapOnly, which only the live collector fills, plus canonicalElsewhere and canonicalOtherHost. Pages in canonicalOtherHost are still listed; the counter only notes that their canonical lies on another host. In WriteSummary, the canonical lines are guarded by RespectCanonical, excluding FTP, and the sitemap line by LiveReadSitemaps. That way a run with those settings off prints the same lines as before. The noindex line goes in the existing live-only block.

The new features will probably want titled lists as well as counts. WriteMissingSection already writes title, dashes, list, dashes, but it takes a const char* title and writes to report_. I am adding a protected static WriteListSection that takes the Report explicitly and a std::string title, and skips empty lists, so derived classes can reuse it. Tests should check that each counter line appears only under its setting and collector kind. They should also check that an empty list writes nothing, and that a run with the settings off keeps its old summary.